When the companion controller is destroyed, paired devices keep live sessions: their connection threads stay in the server and still answer pings. A session should end together with the controller, so a paired phone stops being served once the controller is gone.

Today ControllerRelay::forget() clears the controller pointer and resets the shared server under the mutex. That stops posts to the main thread. But each accepted connection gets a detached std::thread that captures its own shared_ptr to the server and calls handleConnection(transport). That thread holds the server alive and keeps serving the session, so a device that paired before teardown can still ping successfully. Because the threads are detached, there is nothing to join. Keeping handles to join them in the destructor would also block the main thread on network sessions.

I'll give the relay a std::stop_source. Each connection thread receives a token from it, and forget() calls request_stop() after releasing the mutex. handleConnection needs an overload that takes the token and probably closes the transport when a stop is requested. That part still needs checking in the server. The test fixture needs a way to reset the controller while keeping its folders. The test should pair a device, confirm that a ping succeeds, destroy the controller, and then expect the ping to throw.